Compiling a large script holds every token in one contiguous list for the whole parse, and that list gets big. Memory should stay lower: tokens should be released as the parser moves past them. Writing the token cache file and read-back normalisation must keep working on the scanner's output unchanged.

Today the header declares WriteTokensFile and AsReadBack only for a std::vector<Token>. The compile path scans into a vector, hands it to the cache sink, normalises it with AsReadBack, then parses it, so the whole list lives until the tree is built. The scanner is moving to a piecewise TokenRun that the parser can drop as it goes. The cache writer and read-back need overloads taking that run, so the run does not have to be flattened back into a vector just to write or normalise it. That would defeat the point. I forward-declare TokenRun here rather than include its header, to keep this header light. The implementation can template the layout over anything with empty(), size() and [], and pull the per-token read-back into one helper, so both overloads share exactly the same bytes and fixes.

The vector overloads stay, because TokensToJson and callers that keep or range tokens still use vectors. A test should check that a run and its flattened vector produce identical file bytes, including the empty case ("[]"). It should also check that read-back gives equal tokens. Scripts whose blocks and skipped statements cross piece boundaries need to parse the same as before.